The form view cannot mark reading areas as exclusion (positioning) frames: the command is not available, so users cannot turn selected areas into frames that the recognition should position against or leave out. The view should accept this command like the other field-type commands.

Today the header declares the field-type command ids (ID_FIELD_HANK through ID_FIELD_IMAG) plus the edit, area-edit and form-info ids, and kViewCommands lists exactly the ids the view runs through DoCommand. There is no id for an exclusion field, so DoCommand cannot be reached for it. I add ID_FIELD_EXCLUDE with the value 32825, which probably has to match the resource/menu id used elsewhere, and append it to kViewCommands. Routing it through the existing DoCommand switch keeps it enabled and dispatched the same way as the others, instead of adding a separate handler path. DoCommand sets m_nCurType to FT_EXCLUDE and calls MakePositioningFrames, which caps anchor patterns at kMaxAnchorPatterns (20).

A test should pin that DoCommand(ID_FIELD_EXCLUDE) returns 1, converts the selected areas, and stops at the 21st anchor pattern with its message, leaving the areas not reached still selected. I still need to check that 32825 does not collide with other command ids.